The main window adds its own buttons (clear download history, settings for most sites, filter by size) to the options page. Each one repeats the same code to find the page's layout, build the button, name it and place it. I want one shared way to add such a button, either at the top or after the option rows, so the copies stop drifting apart.

Right now AddClearHistoryButton, AddCommonSitesButton and AddSizeFilterButton each cast the content's layout to a QVBoxLayout and bail out if the cast fails. Each then creates a QPushButton with a translated caption, sets the untranslated text as the object name so tests can find it, sets a tooltip, and inserts it left-aligned. Two of them insert at count() - 1, which puts the button above the closing stretch. The common-sites button inserts at 0. That layout knowledge belongs to the page builder, not to the window.

I'll put a helper in the options-page header next to BuildOptionsPage. It takes an enum for the two placements and returns the button, or null when the content isn't such a page, so callers skip connecting. Each caller keeps its own clicked handler. The two window files can then drop their QVBoxLayout include and include the options-page header instead. A test should check three things: a Top button lands first, an AfterTheRows button sits just before the stretch, and a null or non-VBox content yields null.